When an export run cannot remove a temporary file it wrote, the user gets no sign of it. The error messages for a missing file, a write failure or a log that could not be finished say nothing about it. Those messages should also name whatever the run could not remove, so the user knows what stray files are left and can clean them up.

Right now MeldExpFout shows "Bestand niet gevonden" or "Schrijffout: " plus the description, and MeldExpLogFout builds the write-failure text, adds the note that the output file or files were still made, and shows that. Neither one knows what the cleanup left behind. Cleanup can now report what it failed to remove: ExpZetNeer fills nietVerwijderd, and RuimContactBestandenOp returns lines. Those lines have to reach the user, or they are lost. I'll take the already-formatted text as a const std::string& and append it to the end of each message. I won't pass the raw list of paths, because NietVerwijderd already formats the lines the same way every caller uses them, and when everything was removed the text is empty and the message is unchanged.

In MeldExpLogFout the text goes after the "wel aangemaakt" sentence, so the order stays: the error, what was made, then what was left. The declarations and their comments need updating, and every caller has to pass the text. Those callers probably take it from ExpZetNeer or from their own cleanup, and I still need to check each one. A test should check that an empty argument gives exactly the old text and that a non-empty one appears at the end of the message.